When the configuration does not size the window, the host forgets the user's own size, place and maximised state. The next launch comes back at the defaults. The window should remember how the user left it. To make that possible, the platform window must report whether it is maximised and tell the host when its frame changes.

Today the only geometry the platform Window abstraction exposes is frame() and setFrame(). It has no notion of a maximised window and no way to learn that the user or the window manager has moved or resized it. The host, which will probably keep a per-window state object, cannot save anything without both. I am adding maximized/setMaximized as virtuals with defaults, not pure virtuals. A platform that lacks the concept then reports Maximized::No and ignores the setter, and the other window implementations need no change. onFrameChanged hands back a Registration, so the caller controls how long the listening lasts. Its default returns nullptr, meaning no reports, and callers must tolerate that.

On GTK, configure-event arrives in bursts during a drag. So I debounce: each event restarts a timer, and `changed` fires once when the timer runs out. The registration's destructor removes any pending timer source so it never calls into freed memory. Tests should pin down the single call after a burst, no call after the registration is dropped, and maximise and unmaximise round-tripping through maximized().